In song-by-song recording, the song after the first title change is not judged correctly as whole or cut. Its start is only certain when a pause marks it, or when the search window around the change lies fully after the recording began. Otherwise that song may be missing its opening. It should then be flagged as joined midway, so a possibly cut song is not filed with the finished songs.

The first song of a recording is always joined midway, because recording began in the middle of it. The song after it is less clear. When the title change arrives early, the window in which I look for the real boundary can reach back before the first recorded byte. With no pause in that window, the cut is only a guess, and the true start of the second song may lie before the recording began. In that case the second song must also carry joined_midway. If a pause is found in the window, or the window stays inside the recording, the start is known and the song is whole. I tie the rule to those two conditions, not to how long the song runs. Length is a separate rule, set in the Song Recording window as the shortest whole song.

I pin this down with a table-driven test over Split on MPEG audio. The test uses a loud clip that has a 440 Hz to 660 Hz tone change at 3 s and no pause. A change reported at 1.0 must leave the second song joined midway. A change at 3.0 must leave it whole. A paused clip with a change at 1.0 must also leave it whole. In every row the test checks that there are two songs, that the first is joined midway, and that the second ended by stop.